The channel editor tests read the focused widget straight after an action, before the event loop has turned. After a modal message box, the window only gets its focus back once events are processed. So these checks do not see the focus the user would see, and they can fail or pass by accident. The focus checks should reflect the state the user actually meets before acting again.

Right now the ChannelEditor tests compare QApplication::focusWidget() directly with the expected field, such as Edit6 on an empty or used row. The editor's event plumbing now watches QApplication::focusChanged to tell when a field has been left. After a modal box closes, the window gets its focus back only on a later turn of the event loop. So a query made at once can report a stale widget. I will use the fixture's focus() helper, which settles by processing events before it returns focusWidget(). That matches the moment the user could next act.

I could put processEvents calls inline in each test. But the same pattern appears in the StoreChannel and FieldRules tests, and the fixture's open, click, type and pick helpers settle first anyway. One shared helper keeps every focus assertion consistent. This file only needs its two assertions changed. The enabled-state checks stay as they are. The assertion should still pin Edit6 as the focused field when the panel opens.